The analytics-kit test suites are named with a capital K (KitAnalyticsTally, KitAnalyticsFiles, KitAnalyticsDecimal, KitAnalyticsJson, KitAnalyticsAttributes, KitAnalyticsEvents). Their reported names and filter patterns therefore don't match a lowercase "kitAnalytics" prefix. Gtest filters are case-sensitive, so a run filtered on that lowercase prefix silently skips these suites. The suite names should begin with a lowercase "kitAnalytics". Test behaviour must stay exactly as it is, and anyone selecting these tests by name should get all of them.

The fixture in this file, KitAnalyticsTally, serves four TEST_F cases: SecondStartKeepsFirstToken, LogOperationsReachTheController, NimbusModeRefusesWithMessage and InitializeDefersToTheCrashKit. Sibling test files follow the same capitalised pattern. One uses the KitAnalyticsFiles fixture. Another uses plain TEST suites KitAnalyticsDecimal, KitAnalyticsJson and KitAnalyticsAttributes, plus a KitAnalyticsEvents fixture. Gtest builds the full test name from the suite identifier, so a filter that expects a lowercase "kitAnalytics" prefix probably misses every one of these suites.

The fix is a pure rename. With TEST_F, the first macro argument must be the fixture class itself, so I rename the class declaration to kitAnalyticsTally and update each TEST_F that names it. If any case kept the old name, it would fail to compile because that fixture no longer exists. A lowercase class name goes against usual C++ type style. The other option would be to keep the classes capitalised and add an alias per suite, but that doubles the names for no benefit. The simplest consistent choice is to make the class name match the suite name. The bodies stay untouched: SetUp, the sandbox install, the recorded tokens_ vector and the assertions are all the same. The fixture comment describes behaviour rather than the name, so it can stay as is.

Other things need to change alongside this. The same rename has to happen in the files and core test files, so the whole kit uses one prefix. I still need to check for references to the old capitalised names elsewhere, such as CMake or ctest filters, CI scripts and GTEST_FILTER settings. No new test is needed, because the check is that the suites build, appear under the lowercase names, and pass unchanged.